The About box no longer looks or behaves like the rest of the program's dialogs. It is a plain stack of labels with a generic OK button. It asks for a "Fixedsys" font that ordinary systems lack. It opens unowned instead of over the main window, shows no program icon, and can be resized. Under an offscreen or minimal Qt platform it still tries to open a modal window instead of writing its text to the debug output the way message boxes should. The box should follow the dialog's designed layout, with each text in its place, a fixed-pitch font, the program icon, a fixed size, and the main window as its owner. It should stay quiet wherever no window can really be shown.

Today ShowAboutBox ignores its owner and falls back to debug output only when plat::IsHeadless() is set or no QApplication exists. Otherwise it builds a QDialog by hand: a QVBoxLayout holding a title label, one label per AboutBoxTexts entry (tagged only by objectName), and a QDialogButtonBox OK. The font is QFont("Fixedsys", 9), which on most systems silently becomes whatever Qt substitutes. Texts go through fromStdString. The message box code has its own, slightly different test for "can we show anything", which also looks at QT_QPA_PLATFORM for offscreen. The About box skips that check, so under offscreen it would sit in exec().

I want one answer to that question, so both places should call plat::CanShowWindows(). It requires a QApplication and no headless mode, and it rejects the offscreen and minimal platform names by asking QGuiApplication for the platform instead of reading the environment. When it is false the About path keeps its current behaviour: the same one-line summary to the debug output, and a return value of 1.

For the visible box I use a designed form rather than hand layout, generated from a .ui description (Ui::About). That way the geometry lives beside the other dialogs. The form, its labels carrying a "ctrlId" property, the programIcon label, the c1 button, the xarvel.svg resource and the uic/resource build steps all have to exist; those still need a look. Each text is placed by matching its id against ctrlId on every QLabel child. If a label lacks ctrlId, toInt gives 0, so I should confirm no AboutText id is 0. A missing label just leaves the form's own text. The dialog is parented with plat::AttachedWidget(owner). Its font is the system fixed-pitch font at 9 points instead of a named face. The icon comes from the resource and is shown at 48 by 48, and setFixedSize(sizeHint()) stops resizing. Texts are decoded with fromLocal8Bit, which probably fits the byte strings the rest of the driver produces.

Closing stays simple: c1 accepts, Escape rejects, and the function returns 1 either way. A test should pin down that with no usable display, including the offscreen platform, ShowAboutBox returns 1 at once and emits the summary line. It should also cover the message box falling back under the same conditions, and, where a display exists, each ctrlId label receiving the matching text.